The database test suite has grown hard to read. Trivial helpers and slots are spread over several lines. Some checks repeat what other tests already cover, and some pin incidental details such as exact driver error text for missing tables or foreign keys. I want the tests trimmed and tidied so each one states only the behaviour it is meant to guard, and stays focused and maintainable.

In the rows test, addGroup and cleanup are one-line bodies wrapped in four-line braces. I am collapsing them to single lines, which is also how the neighbouring test files will treat their own trivial helpers. The save-error slot checks the UNIQUE failure on nodes. It then also checks saving into a table that does not exist and a tasks row whose node_id points nowhere, comparing the exact messages "[+no_table] no such table: no_table" and "[+tasks] FOREIGN KEY constraint failed". Those two cases mostly restate SQLite's own wording through the insert-path "[+" prefix, not the update-path "[*" prefix the UNIQUE case exercises. They tie the test to driver text rather than to our behaviour, so I am dropping them and keeping the update-conflict check as the representative error.

The sibling value and schema tests get the same pass. One-line helpers are collapsed, redundant table and column listings that masterRows already covers are dropped, and stream-fault cases are left to the stream's own tests. What must still hold is that a failed save returns -1 and that lastError() carries the table-prefixed message. The UNIQUE comparison pins both. Before settling, I still need to check whether any other test exercises the insert-path error prefix.